The XM writer that builds module bytes for our tests lives with the test support code, inside its own namespace. Its name for the record of where patterns, instruments and sample data start in the output is vague, and its sample-bytes helper hides in an internal namespace. I want the writer to sit with the module code as a plain, unnamespaced part of the project. Every test that builds XM files, including the API cut tests, should keep passing unchanged in what it checks.

Today the API tests reach the writer and the seed set through the xm namespace. seed_bytes calls xm::seed_modules and xm::xm_write. The cut test fills an xm::XmLayout from xm_write and checks whether each cut size falls exactly on one of layout.instruments. Other test files pull in the same names with "using namespace xm" and call detail::sample_bytes. The writer moves next to the module code without a namespace. Its output record becomes XmOffsets, with the same patterns, instruments and sample_data fields, and the helper becomes xm_sample_bytes. So every caller has to drop the qualifier and use the new type name.

I rename the record rather than keep a layout alias. The struct only holds byte offsets into the written file, so XmOffsets says what it holds. An alias would leave two names for one thing. The local variable becomes offsets to match. I also drop the "using namespace xm" lines in the sibling tests, since that namespace no longer exists. The seed modules header probably leaves its namespace too, because this file now calls seed_modules unqualified; I still need to check that.

Nothing about behaviour should change. The cut test still expects every cut of each seed module to fail inside the header and load after it. It still expects a "file ends inside " warning, or the whole file's earlier warning, except at an exact instrument start, and one line only. The existing tests pin that down. The build itself shows whether any caller still uses the old names.